The class editor only lets a teacher enter each student's attendance number and name. There is nowhere to record a student's school code or their account, such as an email address. Without the account, scores brought in from elsewhere can only be matched to students by number or name, which is fragile. The editor should show a code and an account for every student, both in the roster grid and as fields for the current student. Moving through students, transferring a student out, warning about unsaved changes and saving should all cover these two values the same way they cover the name.

Right now the class form's roster grid holds two columns: the attendance number and the name, filling `kGridWidth` of 3600 twips. Below it, `Text2` edits the current student's name, and `Text2_Change` writes that text into column 1 of `roster_` and syncs the mirror. Clicking a grid cell only selects a student when `col == 1`. Typing on the grid forwards the key into `Text2`. `Command5_Click` clears only column 1 on transfer-out. `HasPendingChanges` compares only the header and `RosterNames`, and `Command1_Click` hands only `Names` to `RegisterHomeRoom`. Codes and accounts have no place anywhere in this form. The score import in the test form probably matches rows by account through `StudentAccounts`, so the class roster needs a way to enter those accounts.

My plan is to add two columns to the grid after the name, one for the code and one for the account, each with a fixed width. I will widen the grid to 7400 twips and give the name column what is left after the number, code and account widths. `FillRosterGrid` stays as it is. A separate helper, `AddStudentIdColumns`, will append and fill the two new columns from the book. That keeps the name-only layout code untouched, and the column constants `kCodeColumn` and `kAccountColumn` will live with the other student-id code. I considered generalising `Text2_Change` instead. I rejected it because the name field has its own hiragana input and its own key handling. So there will be one small `Id_Change(col, field)` that writes the field's text into its column, used by both new fields through lambdas.

The two new fields, `Text3` and `Text4`, will sit in the entry layout under the name, with the next/previous buttons moving down two rows. I will turn their input mode off, since codes and accounts are plain ASCII. They go into the tab order between `Text2` and `Command3`. In `showStudent`, their signals must be blocked just as `Text2`'s are. Otherwise loading a student would write back into the roster and fire a spurious change.

Grid interaction has to follow the column. A click on any column from 1 onward chooses the student, and focus goes to the field matching the clicked column. A key typed on the grid is inserted into that same field. Inside the code and account fields, the left and right arrows should still move the caret. Up, Down, Return and Enter instead go to the previous or next number through `Command4_Click` or `Command3_Click`. Focus then stays in the same field with its text selected, so a column of accounts can be typed straight down.

Several things must track the new values. `Form_Load` records `openedCodes_` and `openedAccounts_` alongside `openedNames_`, and `HasPendingChanges` compares all of them. Transfer-out clears all three columns for the student and all three baselines. Registration passes `Codes` and `Accounts` in the entries, and `RegisterHomeRoom` will need to store them; that still needs a look. The header needs the new field declarations, the slot and the baseline arrays.

The existing keyboard test needs its tab sequence extended with `Text3` and `Text4` before the buttons. After saving, its expectation for `mnuEditNameBook` also changes, and I should check why that menu's state now differs before settling the assertion. A further test should pin down four behaviours. Typed codes and accounts should land in the right grid columns and survive a save and reload. Up and Down in the account field should move the student while keeping focus there. Transfer-out should empty all three cells. Editing only an account should count as a pending change.